When a channel receiver drains a burst of queued values, each `co_await rx.recv()` completes inline. The loop then holds its thread until the queue is empty, and input, D-Bus replies and timers on that context wait. Receiving should let the context's other work run between values, even when a value is already waiting.

Today `RecvAwaiter::await_suspend` takes the state mutex and returns false when the queue is non-empty, when there are no senders, or when the receiver is closed. Returning false resumes the coroutine at once on the same stack. So a loop over a full queue never goes back to its event loop. Only the truly empty case parks the handle in `state_->receiver` along with `receiver_context`, so a sender can wake it later. I keep that path and change only the ready case. There I `schedule(current_context(), h)` and return true, so the resumption goes through the receiver's own loop, which is fair to other sources. The end-of-stream and closed cases go through the loop too, which keeps resumption uniform. The cost is one loop turn per value. I also update the `recv()` doc to say it always resumes through the loop and never inline.

Tests that wait for a count can now see an intermediate state, because the popup loop yields between messages. The popup test should therefore wait until the column equals the settled result, "three" then "two", rather than just having two entries. It should also print the summaries when that wait fails. It would be good to pin down that a pending timer or input event gets to run between two queued values.